The sensor record layouts and their value constants (parity, RS232/RS485 protocols, RS232 modes, platform directions) are currently reached in different ways. The host-platform checker reaches them through the `config` scope. The platform dialog code and its list tables use them unqualified. This makes it unclear where the record definitions belong, and it mixes them with dialog and configuration code. The record definitions should live under one dedicated, clearly named scope, and every user should qualify them the same way. The tables, dialogs, checks and tests must keep behaving exactly as they do today.

This header holds the lists the platform dialogs and reports draw from: `kParities`, `kRs232Protocols`, `kRs232Offered`, `kRs232Modes`, `kRs485Protocols` and `kDirections`. Each but `kRs232Offered`, which holds plain `std::uint32_t` values, is a constexpr array of `PlatformListEntry` pairing a numeric value with a list label and a report label. The values refer to constants such as `kParityNone`, `kRs232Seaglider` or `kDirectionFixed` by bare name. That only works because this code currently sits where those names resolve without qualification. Elsewhere, the host-platform checker spells the same constants `config::kRs232Seaglider` and `config::kParityEven`, and the `Rs232Config` type as `config::Rs232Config`.

The underlying issue is that the record structs (`PlatformDefaults`, `Rs232Config`, `Rs485Config`), their encode/decode helpers and their value constants have no home of their own. I am moving them into a `records` namespace. Once they live there, the bare names in this header no longer resolve. Every entry in these tables needs `records::` in front of the constant, as does each of the three members of `kRs232Offered`.

I could bring the names back into scope with a using-directive or with using-declarations in this header. I don't want to do that here. This is an inline constexpr header that other translation units include, so a using-directive would leak the whole `records` namespace into every includer and undo the point of separating it. Explicit qualification is longer, but it makes each table entry state where its value comes from. It also matches how the checker and the controls header will spell the same constants. The one reformat is `kRs232Offered`: its three qualified names no longer fit the old two-line layout, so the initializer wraps.

Nothing about the data may change. The order of every array stays as it is. In particular, `kParities` remains in list order rather than value order, as its comment says, and `kRs232Protocols` still holds all ten protocols while `kRs232Offered` offers only None, Generic Polled and Generic Streaming. The labels are untouched, including "Direction: unknown (0)" for the unknown direction. The constants themselves keep their values, so the `std::uint32_t` protocol values and the narrower parity, mode and direction values that land in `std::uint8_t` controls fields still convert the same way. The lookup below the tables, which returns the entry with a value or nullptr, needs no change because it works on the entries, not the names.

Other code follows the same rename. The controls header uses `records::kParityNone`, `records::kRs232None`, `records::kRs232ModeNormal`, `records::kRs485None` and `records::kDirectionUnknown` as member defaults, and the show/read functions take and return `records::` types. The host-platform checker switches from `config::` to `records::` for its protocol presets, parity mapping and `Rs232Config` reference. The dialog tests qualify `PlatformDefaults`, `default_platform_defaults`, `encode`, `decode_rs232_config` and the constants. I still need to check the dialog implementation, the report printer and any other includer of these records for remaining bare or `config::` references, because the compiler will flag each one.

Since this is a pure namespace move, the compiler does most of the checking. The existing tests should keep pinning behaviour: `PlatformDefaultsShownWrittenAndReadBack` still expects the 440/441/440 exchange and byte-identical encoding. `Rs232StoredProtocolTheListDoesNotOfferIsKept` still expects the Seaglider protocol to be kept and appended as the last protocol choice, along with Even parity and Debug mode. It is also worth making sure a lookup in each table still returns the same label for a known value and nullptr for one outside the list.